The trip head dialog keeps its own private copies of several entry rules. These are the blank kept for an empty field, how the direction letter is read, how a contract code is checked, the text of the authority and contract faults, and how an authority missing from the list is shown. A new dialog that assigns line codes, lengths and similar values to every trip of a quadro needs exactly the same rules. The rules and messages should live in one shared place so that every dialog accepts, refuses and words things identically. The trip head dialog's behaviour must stay as it is.

Today TripHeadDialog works all of this out inline. An anonymous-namespace NotEmpty turns an empty text into a single blank. OnOK reads the first character of the direction field and maps 'a'/'A' to 'A', 'r'/'R' to 'R', and anything else (empty included) to a blank. For the contract it rejects the text if find_first_not_of finds a non-digit, then takes LeadingNumber(text, 4, 0). The two fault messages are string literals built in place. OnInitDialog calls SelectCodeInCombo and then, if no entry matched, writes the authority as "%04ld" so that confirming refuses it instead of reading an empty field as authority 0.

The new quadro-assign dialogs use NotEmpty and EntryDirection in LineCodeAssignDialog, and the shared header also gains a contract parser, ShowCodeInCombo, the fault strings and time parsing. Copying the rules a second time would let the two dialogs drift apart. So I move them into the shared entry-rules file beside SelectCodeInCombo and kNotRecorded: NotEmpty, EntryDirection, ParseContractCode, ShowCodeInCombo, and kAuthorityNotValid and kContractNotValid. The messages become shared constants rather than helpers that call Refuse, because Refuse is a dialog method and each caller still adds kNotRecorded itself.

The details have to carry over exactly. ParseContractCode returns false on any non-digit and otherwise fills the code through LeadingNumber(text, 4, 0), so empty text still gives 0, and a long run of digits is still cut to its first four. The output parameter is written only on success, which matches the old early return. The old fallback wrote the code with SetControlText whether or not the combo was editable. ShowCodeInCombo sets the edit text only when the combo is editable. That is probably the same in practice, since SelectCodeInCombo already clears edit text only for editable combos, but it is worth a look. With NotEmpty gone from the anonymous namespace, the file must get it from the shared header. I should check that it is included and that no second definition is left behind.

Tests should pin down the following. EntryDirection maps "a…", "R", "", and "x" as before. ParseContractCode accepts "", "12", and "0042", and rejects "12a" and " 12". ShowCodeInCombo shows "0007" for a code missing from an editable combo and selects a listed code. The refusal texts stay word for word the same.